When the list window is asked for data a second time after the database has already failed, it says only "读取数据失败：数据库无法打开" and gives no reason. Every other window explains why the database cannot be opened. This window should give the same explanation on each later attempt, so users can act on it.

The first failure is already handled. After the first load fails, the test checks that the message passes saysWhyNot and is shown with a Critical icon. The weak case is the second request, made through mnuActionList once the database is known to be gone. That path probably uses a cached "cannot open" state and shows the bare text "读取数据失败：数据库无法打开" without the cause that the first attempt reported. I would rather have the code keep the reason and give it again than open the database once more only to get the wording back. That keeps the answer the same on every attempt, and it matches what the other windows do.

The test should pin down several things. A second click shows exactly one new message, so the total shown is 2. That message explains why and is not the bare text. On a server engine it starts with "读取数据失败：数据库无法打开，" followed by the reason. The count label still reads "读取数据失败".